The web page, BMP and other picture exports, and the exporter all read the position and the picture settings from shared global state: the board, the flip, the arrows, the theme, the resolution and the size. To check a page, a test has to set those globals, reset the themes, and hope nothing left over from an earlier test leaks in. The page should be made from a given position and given settings, with nothing shared. Then the same position can be rendered under different settings without side effects, and the tests become independent of each other.

Today the web page tests call `SetUpStartPosition`, which runs `InitThemes`, sets the global `Flipped`, calls `StartPosition(nullptr)`, and assigns `Theme`, `Dpi` and `PicSiz` directly. `HTMText(coords)` then builds the page from whatever the globals hold. The settings-table test overwrites `Dpi`, `PicSiz` and `Theme` on each pass. The empty-squares case fills the global `Pos` after an `InitThemes()` that only repairs the colour damage done just before it. Every check depends on the exact order of those writes.

The cause is that page generation has no inputs of its own. I am moving the position into a `Diagram` value (`Pos`, `Flipped`, `NArrows`, `Arr`) and the picture options into `PictureSettings` (`Theme`, `Dpi`, `PicSiz`, `Coords`). The page becomes `MakeHTMFile(diagram, settings)`. The other exports follow the same pattern: `MakeBRDFile`, `MakeBMPFile` with an explicit `Canvas`, and `Compose`. The coordinates flag moves into the settings instead of staying a separate argument, so the reader of a position file can hand back a diagram and settings together. I could keep the globals and only add a save-and-restore helper around each test. That would still leave the page tied to one shared model, so two diagrams could not be rendered side by side. It would also leave the exporter without a clean value to pass along.

In this test file, `StartBoard(flipped)` returns a fresh start position, and `Settings(coords)` returns theme 2 with the coordinates asked for. I expect the default `Dpi` and `PicSiz` of `PictureSettings` to be the medium size the old setup forced (2 and 4.0f). That needs checking against the stored page, or the first test will fail. The arrows check stays meaningful: after `TypicalPosition(d)` the page must equal the page with `d.NArrows = 0`. The empty-squares case now starts from a default-constructed `Diagram` rather than inheriting the start position. I need to confirm that a fresh diagram's `Flipped` is 0. The codes -1, 15 and `INT_MIN` must still give no `gifs/b` or `gifs/w` image.

The two checks that wrote into the global colour table `Dk` (a component below 16, and a damaged -1) relied on mutating theme colours from a test. With settings passed by value, the test has no handle on that table any more, so I am dropping those checks here. How the colour components are formatted, including the dropped leading zero the old expectation pinned, deserves its own look once it is clear where theme colours live. Nothing in this change should be read as keeping that output on purpose.

The other suites move the same way. The exporter tests build a `Diagram` and write it with `MakeBRDFile`, then compare against what `ReadBRDText` returns with `Coords` overridden. The picture file tests use `MarkedTypical` and `PictureBytes` with their own canvas. The artwork pins use `MakeBMPFile` on a per-test diagram. The tests should pin down three things. The stored flipped-with-coordinates page still matches byte for byte. Each settings row still yields the 125-line page with the expected line. Arrows never change the page. No test may rely on state set by another.